Text comparisons and sorting in translated Jet SQL ignore letter case but not accents. They also do not follow Italian order, so accented names sort in the wrong place and do not match their unaccented forms. Queries and updates should compare and sort the way an Italian user expects, while schema statements keep working as they do today.

Today translate quotes left( and right( calls as "left"( and "right"(, and it puts COLLATE NOCASE after each call. All other texts keep whatever collation their column has. ORDER BY keys sort by that collation, and a literal like 'Èlite' compares byte-wise against stored data. I will switch the call suffix to the base Italian collation, which ignores case and accents. In statements that read or change rows, I will also give text literals next to comparison operators their own collation. Plain-ASCII literals under = or <> get NOCASE, which gives the same result as Italian and keeps indexes usable. Others get ITALIANO. Range comparisons always get ITALIANO, and ORDER BY keys get ITALIANO unless they already name a collation.

There are edge cases. Operators such as <>, >=, != span two tokens, and a lone ! is not an operator. LIKE and IN lists are left alone, and so is an explicit collate. Schema statements like CREATE VIEW and CREATE INDEX are left alone too, because the file should carry only the engine's built-in collations. Statements starting with parentheses still count as queries. The header comment and the tests need updating, including one mixed query;schema script.